Undoing or redoing a change of length unit puts the design's lengths back, but the grain dimension fields keep showing numbers in the unit that was just left. After undoing an mm-to-inches change, the grain length field still shows 2.244094. Add Grain then adds a 2.244 mm grain. After an undo or redo across a unit change, the fields should show their values in the restored unit, and show exactly what was typed (57, not 56.99998).

In DesignHistory::ShowState I replace the motor with the stored copy, then refresh the grain list, throat text, summary and graph. Nothing converts the three free-text grain fields in the grain editor. A unit change scales them with ScaleFields, so stepping back over it leaves them in the wrong unit. So I compare the current motor's Performance().units with the stored view's. When both are set and differ, the factor is MetresPer(from)/MetresPer(to). A unit can also be relabelled without converting anything, so I only scale when the nozzle diameter really matches. That means now times factor must equal then within 1e-5 of then, and then must be positive. I work this out before ReplaceMotor overwrites the current motor, and I apply the scaling after ShowGrains.

I can't just call ScaleFields: a float round trip would give 56.99998. Instead I add ScaleFieldsBack to the grain editor. It picks the shortest 'g' rendering, from 1 to 6 digits, that lies within a millionth of the value. Fields that aren't positive numbers are left alone. The test undoes a unit change and expects the length field to read "57", then redoes it and expects "2.244094".